The photo-measure window finds out about undo/redo availability by polling on a one-second timer, so the history buttons lag behind what the user has just done. Instead, the buttons should follow every change to the shape and redo lists as it happens: finishing a shape, undo, redo, or clearing. The measure view also mixes responsibilities. It uses raw integer tool codes and integer measure flags, and it silently empties the session's shapes in its destructor. Tools should be typed values with a plain on/off measuring switch. Whoever replaces the view should be the one to decide when the shapes are dropped.

Today MeasureView stores the tool as an int32_t code, defaulting to ToolCode::None. It takes that code in its constructor, and setTool turns a measure flag into a bool by testing it against zero. The destructor releases the pointer and then calls m_session.clearShapes(). The view itself keeps no history. The dialog polls on m_buttonTimer to learn whether undo or redo is possible, and the view exposes checkContent to forward to the session. The polling is the root cause of the lag, and it only exists because the view never tells anyone when its lists change.

I'll give the view a historyChanged(canUndo, canRedo) signal. The shape list can change in several places. The gesture finishes a shape through its host, so the Host gains shapeAdded, which routes to a private shapesChanged that repaints and emits. undo and redo compare the shape count before and after and emit only when it moved. That means an undo on an empty list stays quiet. Comparing sizes is enough because one undo or redo moves exactly one shape between the lists. clearShapes emits (false, false) only if there was something in either list, so clearing an already-empty view stays silent. With this in place the dialog can connect the signal, drop the timer and its handler, and have followHistory set the initial state. checkContent has no caller left in the view, so it goes.

The clearing in the destructor conflicts with this. If the view clears the session as it dies, the owner ends up with lists emptied behind its back. This happens during rebuilds, and it happens in tests that want to inspect the session afterwards. The shapes still must not outlive the picture or mode they were placed in, since their coordinates belong to that picture and mode. So the duty moves to the owner. PhotoMeasureDialog::destroyView clears the session after deleting the view, and the class comment says so. The test fixture's open() has to do the same: reset the view, then clear the session, before building the next view.

For tools I'll use a Tool type with kInitialTool as the constructor's default. setTool then takes (Tool, bool measuring), and the accessor becomes tool(). The Host's tool() override follows, and so do callers such as the dialog's createView and the test helper measureWith. The dialog probably still needs a look wherever it maps strip buttons to tool codes.

Tests should pin down several things. Finishing a shape emits historyChanged(true, false). Undo then emits (false, true), and redo emits (true, false). Undo with nothing to undo emits nothing. clearShapes emits (false, false) once when there were shapes, and nothing when the lists were already empty. Destroying the view leaves the session's shapes intact. setTool with measuring false draws a shape without a readout.